Writing a literal NULL as the argument of a string function does not work today. Expressions such as lower(null), length(null), pos(null, 'a') and null || 'a' should all parse and give sensible results, so users don't have to work around it. Expected results: lower(null) gives null, length(null) and pos(null, 'a') give 0, and null || 'a' gives 'a'.

The parser's StringOperand tries PrimaryValue and then the string-function keywords UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTRING and TOSTRING, and returns nullptr if none match. A bare NULL in string-argument position therefore gets no operand, so lower(null) or length(null) probably fails to parse or takes some other path. The fix is to let StringOperand accept the NULL keyword: it builds a TTarnexExprNodeConst whose Value is cleared to DT::Integer, consumes the token with Next(), and returns it. I'm putting this in StringOperand, not PrimaryValue, so that NULL handling elsewhere stays as it is and only string operand slots change. Making the constant a cleared Integer fits how null values look in the evaluator. It also matches the field type the tests expect.

The existing ValuesTypesAndSizes table should get cases for the observable results. lower(null) gives "null" with data type Varchar, field type Integer, size 0. length(null) and pos(null, 'a') give "0" as Integer with size 0. null || 'a' gives "a" as Varchar of size 256, a size that still needs checking against how concatenation sizes an operand with no length. While I'm in the tests, the comment on the COUNT DISTINCT check in AggregatesOverGroupsDistinctAndEmptyInput also needs a fix. It should say the count of 2 comes from 'abc' and 'ABD' in the first two rows, not from any case difference.